When a copy produces many report lines, for example a folder where thousands of files fail, the report panel slows the whole copy to a crawl, especially under Wine. Every line is written to the panel on its own, and each write redraws the panel. Report lines during a copy should appear a few times a second rather than one at a time, so the copy runs at full speed. Outside a copy, every line should still show at once. The report must be complete whenever an error alert pops up, when the user prints, and when the summary is written at the end.

Today AppendReportLine adds "\r\n" to the line and inserts it at the end of m_reportEdit. It moves the caret to the end with SetSel, calls ReplaceSel, then sets the caret at the new end and calls ScrollCaret. That already avoids rewriting the whole text. But it still touches the edit control once per line, and each write redraws the scroll bars, which is costly under Wine. So the cost that remains is the number of writes, not their size.

I'll gather lines in an m_pendingReport string and write them in one ReplaceSel. While m_bCopyInProgress is set, AppendReportLine writes only when at least kReportFlushMs (200) has passed since m_lastReportFlush, measured with GetTickCount. Unsigned subtraction keeps that comparison right when the tick count wraps. Outside a copy it writes at once. A time check alone would leave a trailing batch stuck if the failures stop, so a WM_TIMER with the same period, started in OnStartCopy and killed in OnCopyDone, also calls FlushReport. FlushReport records the time even when the buffer is empty, so a timer tick restarts the interval.

Edge cases need care. OnCopyError flushes before ShowAlert, so the panel is current while the modal alert is shown. PrintReport flushes before printing. OnCopyDone clears m_bCopyInProgress before appending the summary rule, so those lines flush at once and carry the pending ones with them. OnStartCopy clears m_pendingReport along with the panel text. I'd test three things: that a burst of lines during a copy produces few edit writes, that lines appear immediately when no copy is running, and that no line is lost or reordered at the end of a copy.